Reading a chart in full mode is slow when a single measure holds many events spread over several lines with fine, unrelated divisions. That is the case in dense charts with lines of a thousand or more slots. Ordering such a measure's events by position costs more than it should. The ordering needs to get faster for large measures. Every event must still get exactly the time it gets today, including beside tempo changes and stops that fall between neighbouring events. Chart loading time matters to players, but a wrong time would break playback, so correctness comes first.

Today, once `gather` has collected a measure's events from each line, it checks with `std::is_sorted` under `Sooner()` whether they are already in position order. If they are not, it calls `mergeRuns` over the line runs recorded in `runs_`. Merging costs one fraction comparison per event per merge level, and those comparisons branch unpredictably, about half of them mispredicted. In a measure with many events from lines of different divisions, that becomes the cost that dominates.

I want a counting sort by position instead. Each event's position i/n becomes a double, scaled by a power-of-two bucket count, and truncated to a key. The bucket count starts at 256 and doubles until it reaches at least twice the event count, capped at 2^20. A partial sum over the counts gives each bucket's start. Because the pass is stable, each line's run order survives, and the events at one position already come in order, so a bucket then needs its own sort only when it is out of order. Dividing in doubles rounds monotonically, so buckets never invert the true order. One bucket can still hold distinct positions less than a bucket apart, or positions that round to the same quotient, and those get sorted exactly inside the bucket. The key can equal `buckets` when i equals n, so the counts need `buckets + 2` slots.

Counting has a fixed cost for its buckets, so I keep `mergeRuns` for measures with fewer than 64 gathered events and switch to buckets only above that. The new scratch vectors (`positionKeys_`, `sortedKeys_`, `positionCounts_`) belong in the `Placement` class beside `eventScratch_`, so their memory is reused across measures. I also need `<numeric>` for `std::partial_sum`.

The test should read one measure with several lines at once and check it against the same lines read one at a time. It should use lines of prime divisions such as 1009, 1013 and 1021, with tempo changes and stops on a division of 1019, so that events and changes land a fraction of a bucket apart. Each line read alone beside the same timing needs no ordering, so the union of those results is the reference. Each channel except the background's appears only once, because two lines of the same channel would merge and change the events. The test compares the sorted event texts. It also asserts more than 64 expected events, so the bucket path is the one actually exercised.